When a run is cut short while it moves a mesh's new files over the originals (power loss, a hard kill), the two files of the mesh can end up out of step: one replaced, the other not. The temporary and backup files left beside them cannot be tied to each other, so nothing can repair the mesh later. Two runs on the same mesh at once, or a file changed by something else after it was read, can also lead to the wrong file being replaced. The next run should finish or undo an interrupted commit, and only the file that was read should ever be replaced.

Today `beginReplacement` picks a temporary name beside the real file, and `finishReplacement` flushes the file and closes it. `commitReplacement` then moves it over the target, and `syncFolderOf` makes the folder's entries durable on a best-effort basis, returning nothing. `makeBackup` keeps the original under whatever name it returns in `backupPath`. `restoreBackup` moves it back, and `removeQuietly` deletes files and ignores failure. Only temporary files sit in the interrupt slots, so a backup made during a commit is not removed on Ctrl-C.

A mesh's commit touches two files. If the process dies between the two moves, the mesh is half-converted. What is left on disk is a temporary file and perhaps a backup, with names that say nothing about which commit they belong to or which stage was reached. A later run has no way to tell a leftover of its own mesh from someone else's file, or from a file another run is still writing. Separately, nothing stops a second run on the same mesh from committing on top of the first. Nothing checks that the file being replaced is still the one that was read.

I want the names themselves to carry the link, rather than a separate journal file that would need its own durability handling. Every file a commit makes is FILE.meshfold-TAG.tmp or FILE.meshfold-TAG.bak, with one 8-hex-digit tag shared across the mesh. `beginReplacement` takes the tag: empty means pick a fresh one, and a given tag (for the second file) is the only one tried. Backups become a `Backup` object with their own interrupt slot, and then one of three things happens to them. `dropBackup` removes it once the replacement is durable. `keepBackup` leaves it in place for good when it is all that remains of the original. `restoreBackup` moves it back and reports whether that worked, as it already did. The interrupt slot table has to grow to hold backups as well.

A leftover is only safe to act on if no living run owns it. So a replacement keeps its temporary file open and locked until commit or abandon, and `finishReplacement` no longer closes it. Recovery goes through `claimLeftover`, which can report the file as ours, in use, not ours (a link, a folder, another user's file) or gone. There is a race between creating the temporary file and locking it, because a cleaning run may unlink it in between. Creation therefore checks that the locked file is still the file under its name, and tries the next tag if not. Leftovers are named after the real file behind a link; on Windows, which ignores case in names, always the real file.

To replace only what was read, I record a `FileStamp` (volume, file index, size, modification time) when reading, and compare it just before the move. `lockFile` serialises commits on the same mesh, so the second run sees a changed stamp and replaces nothing. Folder syncing becomes an opened `Folder` with a `syncFolder` that returns a result. A backup must not be dropped unless its replacement's move is durable, and opening the folder early lets an unsyncable folder fail before anything is moved. `removeFile` and `moveOver` report failure because recovery has to know what actually happened.

The commit code, the run (which now stores `animRead`/`dataRead`), and a new recovery module all build on this. Tests should cover several things. The recovery decision for each combination of animation temp, animation backup and data temp. Recognising a backup as the source of the leftovers in either conversion direction. A locked temporary file being reported as in use. A changed stamp preventing replacement. A given tag failing rather than falling back when its name already exists.